Two gaps in the platform layer. At exit, the engine cannot tell a game linked against its library from a script or tool that loaded it at run time, so it treats both alike. Separately, probing for a display by connecting and disconnecting can make some window systems reset and refuse the game's real window. Exit should behave correctly for each kind of host, and the probe should not cost the game its window.

The platform header is the contract every backend fulfils. Today it gives the exit path no way to learn how the engine arrived in the process. A program linked against the library is a game, while one that opened it later with dlopen or LoadLibrary is probably a script or tool driving the API, and exit handling should probably differ between them. That answer depends on the loader and the system, so it belongs in the platform layer as one more declared query called at exit, next to platformExecutablePath and the exit questions. The web backend is easy: a page is one game built with the engine and nothing loads it later, so it returns true. The native backends still need a look for how each one detects being loaded late. The exit code should read this query together with noteApiCall, which the API entry points now call in place of the old init-only mark.

The second fix is documentation of a duty. platformWindowSystemReachable runs on the window thread before GLUT starts. A backend that connects only to test, then lets go, can leave its window system with no clients. Some systems reset then and refuse the next client meanwhile, and that next client is GLUT opening the game window. So the comment has to say that such a backend keeps its probe connection until platformNoteGameWindow. Each native backend's probe needs checking against that, including what happens to the held connection if no game window ever opens. Tests should pin the web answer to true and, where a harness allows it, a linked build against a loaded one.